Thread times get costly as soon as kept thread stat files are let go. That happens when descriptors run short, or when a thread's file may not be kept in the first place. In either case the process's task folder is listed again on every snapshot. That is the slow path the kept lists exist to avoid, and under descriptor pressure it hits every process at once. Known threads should still be read without a new listing when their files are not kept. A thread that ended and whose id a newcomer took must never be mistaken for the one listed.

Today `ThreadLists::ReadKnown` only works through kept descriptors. It requires `known.complete`, reads the leader's stat through `known.statFds[leaderIndex]` and checks that `numThreads` matches the listed count and that the state is not 'Z' or 'X'. It then reads every other thread through its kept fd. `complete` is set false in two places that have nothing to do with whether the list is still right. `ReleaseFiles` clears it for every owner after closing the fds, and `List` clears it whenever `files_.MayKeep` refuses a thread's file. Once that happens, `Snapshot` falls through to `List` on every pass, so the cost of descriptor pressure is a full task-folder listing per process per snapshot.

The listing argument in the comment does not depend on the files being kept. If the leader reports exactly as many threads as were listed, and each listed thread is still there when read afterwards, then nothing started or ended in between. Keeping the file only gives one extra guarantee: a kept fd stays bound to its thread. When a thread is read by path instead, `owner/task/id/stat` could name a newcomer that took the id of an ended thread. Every listed entry already carries its `startTime` in `known.times`, so the path read can be accepted only when the start time matches. A mismatch, or a failed open or read, sends us back to `List`, which is the correct fallback.

So I add one helper, `ReadThread`, that reads thread `i` through its kept fd when there is one. Otherwise it opens the path relative to `rootFd`, reads it, closes it through a `procfs::Fd`, and compares start times. `ReadKnown` takes `rootFd` and uses the helper for the leader and for each other thread. `complete` then means only "every thread's file was readable", so `List` no longer clears it on a refused keep, and `ReleaseFiles` just closes the fds. Callers have to pass `rootFd`, and the header comment on `complete` and the declarations change with it.

I considered reopening and re-keeping the files on the fast path instead. I reject that because it fights the very pressure that made us release them. The process layer has its own ways to tell a process from a newcomer at its id, a held folder and boot-clock ticks, but for threads the start time recorded at listing is enough and needs no extra descriptors.

I also have to be careful with stale data. `known.times[i]` must not be overwritten until a read succeeds, because the start-time check in `ReadThread` reads the listed start time from that same slot. So I read into a local `CpuTimes` and `optional<StatFields>`, reset both per thread, and store the result only on success. The old `resize` goes away, since `List` pushes one `times` entry per id. A half-updated list is harmless because a failure leads straight to `List`, which rebuilds it. Mixed lists, where some fds are kept and some are -1, go through the same helper per index. The `char path[48]` buffer fits two 32-bit ids plus the fixed text.

Tests should pin these cases down. After `ReleaseFiles`, the next snapshot updates thread times without listing the folder. A thread whose file could not be kept still takes the fast path. An ended thread whose id is reused with a different start time forces a relisting and never reports the newcomer's times under the old entry. A changed thread count, or a zombie leader, still forces a relisting whether or not files are kept.